When a board streams output without ever sending a line feed, the serial monitor's text view grows one ever longer line. Every byte that arrives makes that line slower to lay out. The line limit on the view never applies, because there is only one line, so memory grows without bound as well. The text view should break long lines at a fixed width so the monitor stays responsive and bounded however long the board runs. The break should carry across separate reads from the port and should never split a byte shown as <XX>.

Today `MonitorText` turns received bytes into display text. It drops CR, passes printable ASCII, tab and newline through, and writes every other byte as a four-character <XX>. It keeps no state, so each read from the port is converted on its own. `SerialMonitor` caps each view with `setMaximumBlockCount(MaxViewLines)`, but that counts blocks. A board that never sends '\n' produces a single block that only grows, and with `NoWrap` on the views that one line gets longer and costlier to lay out.

I will give `MonitorText` an optional pointer to a running column. The column is the length of the last unfinished line and carries from call to call. Before emitting a character other than '\n', if the column plus the character's width (1 for text, 4 for <XX>) would exceed `MonitorWrapColumns`, I emit a newline and reset the column. That keeps <XX> whole. A '\n' resets the column to zero. CR is skipped before any of this, so it never counts.

Breaking inside the conversion is better than turning on the widget's soft wrap. Soft wrap still leaves one huge block beyond the block limit. Real line breaks make the existing block cap actually bound what the view keeps. The pointer defaults to null, so existing callers and tests keep the old output. `SerialMonitor` holds `column_`, resets it in `clear()`, and passes it on every append. The limit and the wrap width move to the header so tests can refer to them. I will split `readAvailable` so that a new public `appendReceived` takes the bytes, which lets a test feed data without a port.

Tests should pin down the exact break just past the width, a fresh start after CR LF, an <XX> pushed whole onto the next line, and the column carried between pieces. A stress test should append a few megabytes with no line feeds and check that the text view has no more lines than `MonitorMaxLines`, that none is longer than `MonitorWrapColumns`, and that the hex view also stays within the limit.